Opening a password-protected book asks for its password every time, even on the user's own machine. Users want a "保存密码" option in the password prompt so that a book they trust opens without asking, until its password changes.

The header declares QtPrompter::password taking only a caption. Its implementation uses QInputDialog::getText in password mode, so there is nowhere to put a "remember" choice. The base Prompter's password needs an optional out-parameter, a bool* remember defaulting to nullptr. With it, callers that can keep a password may ask, and every other caller stays unchanged. The override here must match that signature. A plain input dialog cannot hold a checkbox, so I am building a small QDialog with a label, a password line edit, a 保存密码 box shown only when remember is given, and 确定/取消 buttons. On cancel the result stays nullopt.

Tests drive QtPrompter through its passwords list without any GUI. So I am adding a public rememberPasswords flag, written into *remember when the list is in use, next to the same flag on ScriptedPrompter. Tests should pin down a few things. A remembered book opens without a prompt. The stored file holds no plaintext password and is owner-only. After a password change, the prompt comes back.